Using the benchmark tool as a `git bisect run` script to find a performance regression is awkward today. The tool has no mode that answers "is this commit slower than the baseline by more than P percent?" with the exit codes bisect expects: good, bad, or skip when undecided. Users want a single option that gives that answer. It should also work with counted work, not only timed pairs.

The option table in makeTable already pairs each flag with a small reader like readValidate or readCountWork that just sets a boolean on BenchOptions. --fail-on-slower P reports a slowdown through a nonzero status (status4), but that is a one-sided test. It never says "good" with confidence, and it never asks to skip when the data can't decide. git bisect run needs a three-way answer: 0 for good, a bad status, and 125 for skip. So I'm adding a --bisect flag, read by readBisect into options->bisect. I'm putting it in the RC_BENCH_RUN_PAIRED category, because the verdict comes from the interval of the paired change. I'm reusing --fail-on-slower's P rather than adding a second threshold, so users state the percentage once.

The rule is: good when the change's interval lies wholly below P/2, bad when it lies above, and otherwise keep adding pairs up to --max-pairs while the interval still holds P/2, then answer 125. Using P/2 as the split keeps good and bad symmetric around the midpoint. With --count-work, the counted work answers instead, and the same count answers good. BenchOptions needs the bisect field. Elsewhere the run logic probably needs to add pairs and pick the exit code, and --bisect without --fail-on-slower should probably be rejected. Tests should pin each exit status and the fallback to 125 once max-pairs is reached.